Some questions, such as confirming a save or confirming quitting, come back every time with no way to turn them off. The user wants a "Ne plus demander" box on such a question, so that ticking it stops the same question from being asked again.

Today the dialog layer only offers plain OK/Cancel confirmation through `confirm`, and `askUnsaved` shows that the Qt implementation already builds its own `QMessageBox` with custom buttons. `Dialogs` needs a question that reports two things: whether the user agreed, and whether the box was ticked. I give it a base virtual that sets the out flag to false and falls back to `confirm`. That way any `Dialogs` implementation that lacks the box still behaves as before. The test fake overrides it with a settable `stopAsking`.

In `QtDialogs` I use `QMessageBox::setCheckBox` rather than a custom `QDialog`. It keeps the look of the other questions, with Ok as the default button and the label translated under "app::QtDialogs". The box takes ownership of the checkbox. I read it after `exec()` returns, before the box goes away. I report the ticked state even on Cancel, so callers decide what it means. The callers that persist settings such as "ConfirmerEnregistrement" still need a look.